Ports named by hand, such as the configured port or a virtual COM port that the enumerator doesn't list, only show up in the port list and its search on POSIX systems. Windows users should see them too, provided the name really refers to a serial port.

Today the merging of hand-named ports into the enumerated list, `CNamedPortSource::ListPorts`, lives in the POSIX source. It uses a local `IsCharacterDevice` that calls `stat` and checks `S_ISCHR`. The Windows source only provides `MakeSystemPortSource`, so Windows has nothing to decide whether a hand-named port is real. I want the merging loop to be platform-neutral (where it ends up still needs a look). Each platform then supplies one primitive, `IsSerialDevice`, declared in the header. The POSIX version keeps the `stat`/`S_ISCHR` check.

On Windows I open `\\.\` plus the name with zero access rights and shared read/write, then accept it if `GetFileType` reports `FILE_TYPE_CHAR`. The `\\.\` prefix is needed so names like COM10 resolve. COM ports are exclusive, so a port already held by another program fails the open with `ERROR_ACCESS_DENIED`. I treat that as a port rather than dropping it. Any other failure means it is not a port, and the handle is always closed. The existing test builds a pseudo-terminal, which Windows lacks, so it must skip through `VX_REQUIRE_PTY` where no PTY exists. It should still pin down that unlisted terminals appear, while empty names, missing paths and regular files do not.